When an indicator has no reading yet, the main window's tile shows the waiting marker followed by the unit, as in "Pressure: Pending bar". That reads like a measured value. The waiting marker should appear alone, with no unit after it, so that no one takes a placeholder for a reading.

Today the tile's rich text is built as the product name, then the value text, then the unit. The unit is added even when the value text is the "Pending" marker, so the stored-look test expects "Pressure: Pending bar". The cause is that the formatting never checks whether the value text is an actual number. I want the unit added only for real values and left off for a marker. Other marker texts, such as plan errors, are probably affected the same way and should also lose the unit. This fits the gauge work, where a marker shows no value arc and no percent.

I won't special-case the literal "Pending" in the tile code. I'll decide in one place whether a text is a marker, probably the same place the gauges use. The test in MainWindowTest should then require "<p align=\"center\">Pressure: Pending</p>" for tile 3, with a comment saying why. The product label stays "Pressure", and tiles that hold real values keep their unit.